When the debugger steps into or breaks during a protected child script run with RunHvs, it shows that script's position, variables and frames and can pause inside it. Protected child scripts should stay invisible to the debugger and run as one statement of their caller.

Today `RunningInstance` walks the `currentChild` chain to the innermost child, and `LiveBody` accepts any body along that chain. The interpreter also calls `WaitWhilePaused` whatever script owns the operation. So a step into a protected child script lands inside it, and the views read it like any other script. Gating only the interpreter's wait is not enough, because the session views and the console frames would still expose the child. So I am adding one predicate, `Hidden`, declared next to `LiveBody`, and every entry point checks it. I keep the interpreter's own check as a separate condition, since it works on the owner directly.

`RunningInstance` should return the innermost child that is not hidden, and keep walking past hidden ones. `LiveBody` should skip hidden bodies. The position and current-function hooks, and re-entering the caller when a child ends, should ignore hidden scripts. In the console backtrace a hidden script becomes a titled frame with no body, so print and locals must refuse it with a clear message. A test should break at `r = RunHvs`, then check that both StepStatement and a single Step stop on the next main line, that the program is the line's own with no current function, and that `r` holds 40.